Decoded theme images and cached lab candidates are thrown away at every host call, because each host call builds a new application object and the database connections are reopened with it. The caches should instead survive for as long as the collection file itself is unchanged. They should still be dropped as soon as any connection commits a change to that file.

Today ContentStamp holds only a connection generation and SQLite's data_version, and equality needs both to match. The generation changes whenever the connection is opened anew, and the toolkit drops connections with each application object. So ThemeImageCache and matchCandidates treat every new host call as a change, and the process-lifetime caching is lost. data_version is also only comparable on a single connection, so it cannot carry a stamp across connections. I will add the database file's modification time and size, plus the -wal file's, to the stamp. contentStamp reads these through QFileInfo and returns an invalid stamp if the file is missing. data_version stays in the stamp because a commit within the same clock tick may leave the time and size unchanged. It is compared only when the generations match.

I will replace operator== with sameContent, which returns false unless both stamps are valid. The two call sites then refresh the stored stamp after a match, so a later call on the new connection compares data_version against that connection's value. The ThemeImageCache comment needs updating too. The test should check two things. Removing the connection between two themeImage calls must not cause another decode. An UPDATE must still cause one.